A large netlist's compile log ("Типы NET") can run to megabytes. Today the compiler builds the whole log in memory before writing it, and that adds megabytes to the build's peak memory. The log should be written to disk in pieces as it grows. The file must still come out byte for byte the same: every line once, in order, and still replaced the same way as before.

Today writeCompileLog reserves room for every net up front, at 84 bytes each plus a little, so the QByteArray never moves while it grows. It appends a header and then one line per typed net and per untyped net. At the end it hands the whole buffer to writeReport, which calls replaceFileBytes. For tens of thousands of nets that buffer alone is megabytes held at peak. Rather than shrinking the reservation, which would only trade memory for reallocation, I'll write through a temporary file beside the target. I'll keep the same checks replaceFileBytes makes: writableTarget, cleaning stale temporaries, and a rename at the end. When the buffer reaches a megabyte it is flushed, and resize(0) keeps its capacity. The reserve becomes the smaller of the old estimate and one piece, plus room for a line. If the target cannot be written, the error is held and reported at finish. That leaves the existing "Не удалось записать файл" message in place.

The test compiles 20000 untyped CONST nets, whose log is more than 1 MiB. It checks that the file equals the expected text exactly, so no line is lost or written twice across a piece boundary. It compares with ==, so that a failure doesn't print megabytes.